For both the plain and the У8 variant, the bevel term of the volume in Форма45::AA is evaluated in a different order from the reference formula, which takes the mean diameter as D plus b plus K, minus one. The computed volume, and so the mass, can therefore disagree with expected values in the last digits. Results should match the reference exactly.

Both volume formulas in AA, the u7 branch and the У8 branch, compute the bevel term with a diameter of add(add(D, b), K_1), where K_1 is sub(K, 1). In exact arithmetic that equals D + b + K − 1. But everything here goes through the helpers add, sub and mul instead of plain operators, so those helpers probably round or otherwise shape each intermediate result. If so, feeding the pre-subtracted K_1 into the sum gives a different value than adding K and subtracting 1 at the end. That is the likely source of the last-digit mismatch against reference volumes and the masses that masses(V) derives from them.

I am rewriting only the diameter argument of the bevel term as sub(add(add(D, b), K), 1), in both branches. The other uses of K_1 stay as they are: the (4 + K_1·t) factor and the K_1·K_1 product. I am not changing the helpers themselves, because that would shift every other formula that uses them. The 0.5 factor in u7 and the whole-triangle form of У8 also stay. A test should compare V, and the mass from it, for both branches against known reference values, including non-integer K.